The analyser misses the Greek forms that poets give third-declension nouns. "Pallada", "Cycladas", "aethera", "Salamina", "delphina", "heroas", "Tethyn", "Tethyos" and "Xenophonta" get no analysis today, and the regular Latin forms ("Palladem") must still be found beside them. Ordinary Latin nouns with similar stems, such as vas, lapis, sanguis or mulier, must not gain these forms.

Two smaller gaps come with this. The perfect participle of a deponent ("egressus") should be read with a deponent's voice. And each lemma's frequency from the lexicon should be kept, so that analyses can be ordered by how likely they are.

Today each lemma in addLemmas is given the model its lexicon line names, through modelIndex.at(lemma.model). Endings belong to models, not to lemmas. A Greek noun such as Pallas is filed under the ordinary third-declension class "A3" and gets only the Latin endings. Nothing anywhere produces an accusative in -a, a genitive in -os or an accusative plural in -as, so those forms cannot be analysed. I cannot add the Greek endings to the shared A3 model, because rex or lapis would then answer to "rega" or "lapida". Neither can I attach endings to one lemma, since the data has no place for that.

So I will give each Greek noun its own derived model. It is a copy of its model's endings with the Greek ones added, on radical 1, the oblique stem. I name the derived model after the base name plus "+grec" and the list of added endings. That way every lemma of the same model needing the same set shares one model, and a second lemma finds the first one's entry in modelIndex. Because of this, addLemmas and buildAnalyserData must hold modelIndex as mutable.

The copy loop records the size of the endings vector before it starts pushing, so the new copies are not scanned again. It copies each entry before push_back, so no element is read after the vector may have moved. A set of (ending, radical, morphology) makes sure I never add a Greek ending the model already has. The new model index is modelIndex's size. That is right only if addModels numbers its models from zero with no gaps, which I should confirm. The uint16 index leaves plenty of room for the few derived models this makes.

Deciding which nouns are Greek is the delicate part. The test comes in three steps. First, a lemma is Greek when its indications contain "gr." standing as its own word, at the start or after a space or comma. Second, a lemma is Greek by the pairs of nominative and stem that only Greek nouns make: -as with -ad, but only when the nominative has at least five letters (lampas, Pallas, but not vas); -on with -ont or an unchanged stem; -ys and -os whose stem is the nominative minus its s; and -an and -in with an unchanged stem. Third, where Latin has the same pair (-is with -id or -in, -er with an unchanged stem), I accept the noun only if it is a capitalised name or is spelt with Greek letters (y, z, ph, th, rh). I only look at lemmas with exactly one stem on radical 1 and a noun part of speech. A stem ending in y also takes the accusative in -n ("Tethyn").

Two smaller items fit here. deponentVoice should also cover morphologies 375 to 410, the participle the lexicon calls "participe parfait actif". Only deponents have it, so it should probably get the deponent reading like the finite forms. I also store lemma.frequency in LemmaData, clamped to the range 0 to 0xFFFFFFF, so a bad value cannot wrap the uint32. The reader now takes a u32 per lemma and counts 24 bytes for each, so the writer of the lemma records still needs a look to be sure it emits the new field.

The tests should pin down several things. Each Greek form must be found: Pallada, Cycladas, aethera, Salamina, delphina, heroas, Tethyn, Tethyos, Xenophonta. Palladem must still be found. Common Latin nouns must stay clean, for example no "lapida" for lapis and no "vada" for vas. A deponent's perfect participle should also carry the deponent voice.